The engine core's internal state (current page, current interface, frame time, command queue and similar) is reachable as public data. Tests across the suite read and even overwrite these fields directly, so the core cannot hide them without breaking every puzzle and frame test. The core's state should be private to the core, while tests keep a narrow, clearly test-only way to inspect it and, where a test needs to, to set it. The puzzle frame tests should express the same expectations as today: which page and interface are current, and what the frame time is.

Today the puzzle frame tests reach straight into the core object. After RunCommandQueue they compare m_Core->m_CurPage with the page they queued. They dynamic_cast m_Core->m_CurInterface to TestInterface to find the interface a puzzle made. They hand m_Core->m_FrameTime to the interface's Update. After Close they check that m_CurInterface is back to &m_Below. All of this only compiles while those members are public, and that is the thing I want to end: the core's bookkeeping should stop being part of its public surface.

I could give CCore public getters for each field. But then the production interface grows by accessors that no game code needs, and some tests also assign to the fields. The Athera/Cavan/Portal tests, for example, set the current interface to nullptr before opening a page over nothing. A public setter for that would invite misuse. The alternative is to make each fixture a friend, and that spreads friend declarations over many test classes. A single test-only peer class, befriended once by CCore, keeps the access in one place: CCoreTestPeer in support/core_test_peer.h. Its static functions take the core by reference and return references to the private members, so one helper serves both reads and the few writes. Where a real public accessor already makes sense, such as reaching the script manager's state, the other tests can probably use that instead of the peer.

In this file every use is a read. I include support/core_test_peer.h. Then the m_CurPage comparisons become CCoreTestPeer::CurPage(*m_Core). The m_CurInterface reads and casts become CCoreTestPeer::CurInterface(*m_Core), and the frame time passed to own->Update comes from CCoreTestPeer::FrameTime(*m_Core). The peer's CurInterface has to return a reference to the pointer, not a copy, so the assignment in the other suite still works. I take the pointer's value through that reference, so dynamic_cast still sees the real object. FrameTime must return the same type Update expects, so nothing is converted along the way.

The change is the same across the other suites. They are the Athera/Cavan/Portal panel tests, the keypad tests, and the frame tests that touch m_ApplicationActive, m_Created, m_Commands and m_NextCommand. So the peer needs accessors for each of those too. When CCore makes the fields private and names the peer as a friend, I still need to check whether any other code reads them directly. That code would have to go through the peer or a proper accessor.

Nothing about behaviour should move. The assertions keep the same meaning. After StopPuzzle the page is still current until the queue runs, and afterwards it is nullptr. A page whose init fails is closed in the same pass, so the current page is nullptr and the page is never updated or drawn. The interface-puzzle tests check the same things as before. An interface whose script is missing never becomes current, and neither does a page whose own script is missing. In both cases the interface below remains current. The cursor and Seen() expectations stay exactly as they are.

So the tests themselves are the check. Every existing expectation in this file should hold unchanged after the rewrite, and the suite should build once the core's fields are no longer public. That build is what shows that no test still depends on direct member access.